Today the Save dialog accepts the path of the file that is currently open. That can be the bundle itself or a stand-alone animation such as a .bik. Writing to that path destroys the data the viewer is still reading from. Saving onto the open file should be refused with an error message that names the path and asks for another name. The file on disk must stay untouched, for both bundles and single-file opens.

At present TMainForm::RunSaveDialog only remembers the filter and returns whatever platform_.SaveFile gives back, so every save path passes through without a check. Nothing stops the user from choosing FFileName, the open file. A bundle is read through FReader, and a lone animation is read through FSingleFile. Writing to that path truncates the source while entries are still being read from it. RunSaveDialog is the one choke point all save actions go through, so I put the guard there instead of in each save handler. I compare paths with std::filesystem::equivalent, using the error_code overload, rather than comparing strings. That way case differences, relative paths and links to the same file are all caught. If equivalent fails, for example because the target does not exist yet, it returns false and the save goes ahead. The check only applies when something is open (FReader or FSingleFile.IsOpen()), so a stale FFileName cannot block a save. On refusal I show a BoxKind::Error message and return nullopt, which callers probably already treat as a cancelled dialog.

The test should cover both kinds of open. For a bundle, it checks the exact refusal text, that the box kind is Error, and that the bytes on disk are unchanged. For an opened .bik, it checks that exactly one box appears, its text starts with the path followed by "is the file that is open here", and the file's contents are unchanged.